The toolbar's docking timer calls SetTransientFor on the X11 backend about ten times a second, and each call does a blocking get-property round trip to the X server just to confirm that WM_TRANSIENT_FOR on the strip still names the console. In the usual case nothing has changed, so this is steady, pointless server traffic and latency on the docking path. Repeated calls for an owner already confirmed should be answered without contacting the server. A toolkit deleting the property, someone else writing another owner, or the window being destroyed must still be noticed and handled as before.

Right now SetTransientFor makes three checks. It refuses a zero window or owner. It reads WM_TRANSIENT_FOR with xcb_get_property and a blocking reply. If the reply is null, the window is gone and it returns false. If the value already names the owner, it returns true. Otherwise it writes the property with xcb_change_property. The comment says the read happens every time because toolkits delete the property when they show a window again. That reason holds, but it does not require a round trip. The backend already processes PropertyNotify and DestroyNotify events in ProcessEvents, so it can be told about the change instead of asking.

My plan is to keep a map, FTransientOwner, from each window to the owner it was last confirmed to have. Each call first runs ProcessEvents so pending notifications are applied. If the map holds the same owner, the call returns true without touching the server. On the PropertyNotify path I erase the entry when the atom is XCB_ATOM_WM_TRANSIENT_FOR, and on DestroyNotify I erase it as well. The next call then falls through to the real read and rewrite. I am not caching the value we wrote ourselves. Our own write echoes a PropertyNotify that clears the entry, so the entry is only set when the read shows the owner. The first tick after a write reads once more and confirms it, and after that the calls stay quiet.

The order matters. The event mask has to be on the window before the property is read. Otherwise a deletion that lands between the read and the mask change would never be reported, and the cache would lie forever. So I call xcb_change_window_attributes with MaskFor(w) plus STRUCTURE_NOTIFY before the get-property. I also extend MaskFor so that windows in FTransientOwner keep STRUCTURE_NOTIFY. If I don't, a later mask recomputation for other reasons, such as FFollowed, would drop it, and destruction would go unseen. A destroyed window that still had a cache entry would keep answering true. Because ProcessEvents runs first, the DestroyNotify normally clears the entry before the lookup. The refusal is then only eventually true, which the test has to allow.

I don't change the null-reply handling or the zero checks. A property changed by someone else to a different owner produces the same PropertyNotify, so it is replaced the same way as a deletion.

The existing test deletes the property and expects a single GetConsoleInfo to restore it. That no longer holds, because the tick that restores it is the one after the backend has seen the event. The test should poll GetConsoleInfo inside WaitFor. It should add a case where another window is written as owner and gets replaced. For destruction it should wait until SetTransientFor on the closed strip returns false.